The OSD controller's driver is tied to the menu page: its header pulls in the page layout, it draws the menu itself, and the grid size and character set are defined by the page. I want the driver to be page-agnostic, so any page can drive it.

Today this page header defines OSD_GRID_ROWS, OSD_GRID_COLS and osd_char_code. The controller header includes it just for those. The driver source holds BLANK_ROW, draw_page and osd_menu_open/draw/close, so it knows the title, footer, list window and the empty-list text. osd_format_name upper-cases letters inline and turns '-' and anything osd_char_code rejects into spaces. I move the grid size and the character mapping into a separate charset header that both the page and the driver include. The driver keeps only page-neutral steps. Starting means opening the transport, resetting, checking that the controller answers, setting the window and clearing. It also needs release with an optional switch-off, blanking every row and committing, and a per-operation budget reset. Drawing the menu and the open/draw/close sequence then belong on the page side. Callers of osd_menu_* probably need updating too.

Moving the logic carries edge cases. A start that fails must still close the transport. A clear that runs out of time must stay visible through osd_out_of_time, so close can switch the overlay off. The blank row must stay exactly OSD_GRID_COLS wide. Tests should pin down osd_format_name: lower case becomes upper case, '-' and unshowable characters become spaces, and output is capped at OSD_NAME_MAX. They should also check the character codes: space is 0, ':' is 14, digits are c-44 and letters are c-49.